Today, opening a URL in a standalone engine program, or handing one to the browser for a worker, blocks the launcher until the other program answers. The "async" send also secretly waits. If both programs send to each other at the same moment, each one waits on the other. URL opening should no longer hold up the event loop. The answer should come back later. A refusal from the browser should also give the user a readable message instead of failing with nothing to show.

Right now `SendIpcCommandAsync` is not really asynchronous. It calls the blocking `SendIpcCommand` and wraps the known result in a `KnownAnswer`, which uses a one-shot `wxTimer` to replay the answer from the event loop. `OpenUrl` and `OpenUrlForWorker` return bools from the same blocking call. That means `OpenInOwnProgram`, `OpenInBrowser` and `SendToBrowser` all stall until the peer replies. Two programs sending to each other can stall each other.

I plan to route the async path through `SingleInstance::ExecuteAsync`, returning an `IpcAsyncRequest`. When the program isn't running there is nothing to send, so it returns null rather than faking an answer. Many callers, like OpenUrl, don't want to hold a request object. For them I'll add `PostIpcCommand`, which lets `SingleInstance::Post` keep the request alive until it ends. When nothing is running, it answers no at once.

`OpenUrl` and `OpenUrlForWorker` become callback-based. Because of that, `OpenInOwnProgram` turns into a chain: it asks the running program first, and launches the engine with the URL if the program isn't running or declines. `OpenInBrowser` maps a no to a "did not open" message. `Kill` stays synchronous. One edge case: `OpenUrl` calls `answered(false)` immediately for the browser configuration, so callers must tolerate an answer that comes back before the call returns.

Tests should pin down four things. Posting while not running answers false right away. A posted answer arrives only from the event loop. A declined OpenUrl falls back to a launch. `PostedCount` drains once requests finish.